The codebase writes size_t unqualified in casts and loop indices, in a ring-buffer class and in analyzer, meter, animator and decibel code. Unqualified size_t depends on headers or compilers putting it in the global namespace, which standard C++ does not promise. The wanted outcome is one consistent, namespace-qualified spelling everywhere, with no change in behaviour.

This ring-buffer class holds one std::vector per channel. It casts int channel indices and capacities to size_t when resizing the channel vectors and when indexing them in the write and read paths. The same bare size_t shows up across the project in static_casts and loop counters. Whether the global name resolves depends on which C headers happen to be pulled in and on the standard library in use. It works today, but a stricter toolchain or a header reshuffle could break it, and the mixed style makes the code harder to read.

I'll spell it std::size_t everywhere rather than add a using-declaration or switch to another integer type. That is the portable spelling and it matches how other std types are written here. It is a pure rename: the cast targets and arithmetic stay the same, including the capacity + 1 slot the ring keeps, so no logic or edge case changes. The other sources and the SpectrumAnalyzer test loop get the same treatment. The existing tests should simply keep passing, and no new test is needed. I should still grep the rest of the tree for stragglers.